Importing thousands of registry values is slow today. Every single set call takes the store's lock, opens and commits its own SQLite transaction, and asks the kernel for the process id. The result is thousands of separate commits. Callers that write many values in a row need a way to group those writes into one transaction, and each call in the group must still succeed or fail on its own. If the store cannot be locked for writing at that moment, the writes should fall back to working one by one. Any damage or write failure still has to be reported.

At present each registry call is guarded by a CRegCall. It holds a plain std::mutex for its whole lifetime, and Begin(write) issues its own BEGIN IMMEDIATE or BEGIN, which Commit later ends. Ensure and Close also compare m_pid to ::getpid() on every call to spot a fork. For bulk imports that means one SQLite transaction and one syscall per value. The fsync per commit is probably the main cost.

I want a scope object that the caller puts around a run of writes. It locks the store's mutex, makes sure the store is open and pending writes are flushed, and then opens one BEGIN IMMEDIATE. Because that thread's CRegCalls still lock the same mutex, the mutex has to become a std::recursive_mutex. That changes the Mutex() accessor, m_mutex, CRegCall's unique_lock, and the lock_guards in the API file. Inside a batch, Begin takes a SAVEPOINT and Commit releases it, so one call failing can be undone without losing the others. BeginBatch counts depth, so nested batches join the outer transaction and only the outermost EndBatch commits. If BEGIN IMMEDIATE fails, BeginBatch returns false, the batch unlocks, and calls run individually as before. If the final COMMIT fails, it is reported as a failed write and then rolled back. DropConnection must reset m_batchDepth and m_savepoint, so that a dropped connection does not leave a stale batch. The reports collected when the batch ends go out through RegDeliverReports after the lock is released, so the hook does not run under the store lock then. I will also cache the process id and refresh it in pthread_atfork's child handler.

Tests should cover several cases: many sets inside a batch all persist; a failing call inside a batch rolls back only its own savepoint; nested batches commit once; a batch that cannot get the lock still writes every value; and a forked child still opens its own connection.